The field has no undo. A child who drops, deletes or moves cards by mistake cannot get the earlier field back. We want undo and redo controls beside the player strip. They should do nothing while a gesture, a transfer or a popup is under way.

In `buildPlayerStrip` the strip sprite is only a local, so later code cannot place new controls against it. The undo and redo buttons need to sit next to it, so I keep it in a `playerStrip` member. `listenForPress` wires every control so that any press fires its action; there is no way to decline a press. Undo and redo must refuse while the field may not be replaced. I add an optional `accepts` predicate and pass it to `pressrule::makeListener` together with `kPressed`. For undo and redo that predicate will be `mayReplaceField`.

I still need to check that `makeListener` takes this third argument, or extend it. An empty predicate must mean "always accept". The header should default the parameter so the existing callers keep their current behaviour. Checking at press time is better than removing listeners, because the state changes constantly.

Tests should pin down three things:
- pressing undo mid-gesture or mid-transfer changes nothing;
- an undo followed by a redo restores the same contents, counters and badges;
- the other controls behave exactly as before.